Test scripts can tap popup menu items, menu bar buttons, tabs and buttons by their caption, but not the entries of the home screen's icon grid. Now that the Start Menu shortcuts (Calendar, Tasks, Contacts, Notes, Search, New Alarm Note and others) appear on the home screen, a script needs to tap them by name, as a user would. That includes entries that are currently scrolled out of view, which a user would scroll to before tapping.

Tapping by caption goes through the kCaptionFinders table. For each window, every finder in the table is given the window and the caption, and each one checks its own window class and returns a screen point or nothing. There are finders for popup menu items, menu bar buttons, tabs and plain Buttons. None of them recognises the icon grid, so a caption like "Calendar" on the home screen is never found. The grid probably answers list-view style messages, so I plan a finder that first checks for ICONGRID_CLASS. It then reads the item count with LVM_GETITEMCOUNT and each item's text with LVM_GETITEMTEXTW into a 256-character buffer, and compares that text exactly with the caption.

When it finds a match, the finder sends LVM_ENSUREVISIBLE before asking for the rectangle. Otherwise an item that is scrolled off screen would give a point outside the grid. I ask LVM_GETITEMRECT for the icon rectangle (LVIR_ICON) and not the whole bounds, because the icon is what a finger hits. If that message fails I return nothing instead of a bogus point. The rectangle goes through ClientToScreenRect and Centre, as the other finders do. The finder sits before Button in the table, but since each finder checks its own class first, the order matters little.

Tests should launch the programs host with Start Menu shortcuts installed, tap a grid item by name and check that the matching program starts. They should also cover an item that starts scrolled out of view. The probe's new window mode probably helps confirm that a launched program came to the front.